The test helpers for waiting are scattered and inconsistent. Several test files carry their own private loop that pumps the main event loop until a condition holds, each with its own timeout and sleep pattern, while others use a separate shared waiting helper. One HTTP test, which checks that no completion runs once the program is closing, depends on fixed sleeps and hopes the completion is already queued. On a slow machine that can pass or fail by chance. I want one shared way to wait, with or without pumping events, and that test should check real state rather than rely on timing.

Right now the call-queue test, the tile-painting test and the optimiser test each define their own helper: a PumpUntil with a 20 s limit, a WaitFor with a 10 s limit that also sleeps, and a PumpUntil with a 120 s limit. The HTTP and URL-table tests use WaitUntil from a separate header. The call-queue test that checks dropped calls spins with msleep until Pending() reaches 2. I'll put all of this in one header that offers a pumping PumpUntil and a non-pumping WaitUntil. Every file then includes it and drops its local copy. Callers that need a shorter limit, such as the blocked-paint test with 2000, still pass a timeout. The optimiser's hand-written sleep-and-process loop becomes RunEventsFor(200).

NoCompletionOnceTheProgramIsClosing is the fragile one. It sleeps until the server has seen a request and LiveRegistrations() is 0. Then it sleeps another 20 ms and assumes the completion has been posted. After setting the closing flag it runs events for 100 ms and assumes the queue has drained. None of those steps is checked. The main-thread call queue gives a real signal through MainThreadCalls()->Pending().

The new order is this. First pump until Pending() is 0, so nothing left over from earlier tests is counted. Start the request. Then wait, without pumping, until the server has a request and Pending() is above 0. That wait must not pump, or the completion would run before the flag is set and the test would check nothing. After setting the flag, pump until Pending() is back to 0, and expect no call. Clearing the flag and processing events once more must still give 0 calls. That proves the call was dropped, not postponed. The wider suite still needs a look, since other tests may rely on the old waiting behaviour.